The database path log lines ("Using app_data_dir database path:" and "Database path:") currently wrap the path in quotes and escape embedded quotes and backslashes. We want the plain path printed exactly as it is on disk, so the log is readable and easy to copy or grep.

Right now connect_database logs the joined path through a local helper, quoted, in the anonymous namespace. It wraps p.string() in double quotes and puts a backslash before every '"' or '\\'. On Windows-style paths that doubles every separator, and in every case the logged text is not the literal path. Nothing else in the anonymous namespace seems to use quoted; kTarget is the only other thing there. So I'll pass path.string() to both logging::info calls and delete the helper rather than leave dead code. I'm keeping the "{}" formatting and both message prefixes unchanged.

The edge case is a path that contains spaces or quotes. It is now logged without delimiters, which is acceptable because the path is the last thing on its line. The NewUserFileIsCreatedPrivateAndLogged test needs updating: it should expect "Database path: " followed by file.string(), and the same for the app_data_dir line, with no quote characters.